The web pages for a station and for a run judge thermal load against the built-in norms, whatever norms the installation is actually configured with. The permissible ТНС range drawn on the station chart, and the limits in a run's header, can therefore disagree with what the rest of the program reports. These pages should use the same norms as everything else, so that one run gives the same verdict everywhere it is shown.

At present StationPage and RunPage build their run JSON with RunObject(run). RunObject in turn calls PermissibleThc(category) with no norms. In the same way, RowObject calls JudgeThc with BuiltInNorms(). The built-in table is fixed deep inside the JSON helpers, and the page functions have no way to pass in the norms the server actually loaded. The fix that fits the code is to pass a const Norms& down the chain rather than have each helper look the norms up. So StationObject, StationsArray, RunObject and RowObject each take norms. RunObject hands them to PermissibleThc, and RowObject hands them to JudgeThc, with the result stored straight in reading.judgement. Both page functions take norms and pass them on to RunObject. Once these changes are in, the fleet JSON source should no longer include norms.h for itself. The page and JSON headers include it instead.

Every caller of these functions, such as the HTTP handlers that build the overview, station and run responses, still needs a look. Each must be given the configured norms and not quietly fall back to BuiltInNorms(). A category for which the norms give no range should still produce null thc_low and thc_high. A test should use norms that differ from the built-in ones. It should check that the station page's data-low and data-high attributes, the run object's thc range, and a row's verdict and class all follow those norms.